The image support tests fail to compile when another namespace named `testing` is visible where the stretch-checking helper is declared, because the helper's return type is looked up relative to the enclosing scope. The helper's return type should always mean the GoogleTest assertion type, wherever it sits.

The `Stretched` helper compares each pixel of `picture` with what stretching the source rectangle of `from` onto the destination rectangle would produce, and falls back to `before` outside that rectangle. It returns `testing::AssertionResult` with an unqualified `testing`. Name lookup starts from the helper's enclosing scope. If that scope, or something it pulls in, has its own `testing` namespace, the name can resolve to that namespace or become ambiguous. I still need to check which namespace actually collides, but the fix does not depend on the answer.

Writing the type as `::testing::AssertionResult` forces lookup from the global namespace and always reaches GoogleTest. I prefer this to a using-declaration or to renaming the other namespace, since neither of those keeps working if more code gets added later. The helper's behaviour does not change. Other unqualified `testing::` uses in the test file probably need the same treatment. The check is that the file builds, with no new test needed.